The program needs a display server today: --frames and --check open a GLUT window, so they cannot run in CI or scripts on machines with no DISPLAY or WAYLAND_DISPLAY. Wanted: those runs working headless, drawing into a surface of the frame size, with the same results.

Right now runKind picks PLAIN_RUN, FRAMES_RUN or CHECK_RUN, and startRun registers the kind's GLUT handlers on the outer window and the drawable. GLUT's own loop then drives display(). Without a display server there is no window and no GLUT, so neither the handlers nor the loop exist. I'll add a fourth kind, OFFSCREEN_RUN, chosen first in runKind when options.offscreen is set. It covers --frames or --check drawn into an EGL surface. For it, startRun registers nothing, but it still begins the animation at --phase's phase.

The loop itself then has to move out of GLUT's hands. So the header declares a [[noreturn]] runLoop that calls GLUT's loop normally and off-screen runs the program's own, calling display() until the run ends. init branches to an off-screen start-up. That start-up refuses quad-buffered stereo, opens the surface at CHECK_SIDE for --check, then shares prepareDrawing with the windowed path. Tests should run both --frames and --check with DISPLAY and WAYLAND_DISPLAY unset, and check the results file and the saved last frame.